Opening a pack trusts too much of its header. Only the entry count, directory length, compression level and digest are read; the signature and the zero fields are never looked at, and any level value is passed straight to the decompressor. A directory that holds more bytes than its claimed entries also seems to go unnoticed. Some directory errors do not name the pack file, which makes them hard to trace. I want every header byte checked, a damaged header refused with a clear message that starts with the pack's path, and all valid levels (0 to 9) still opening.

Today `Open` checks only that the file is at least `HeaderSize` long and that the header reads in full. After that it takes the entry count at offset 16, the directory length at 20 and the level at 68, and it compares the SHA-1 at 44 against the deciphered directory. Nothing tests the 16-byte signature, the bytes from 24 up to the digest, the word at 64 or the word at 72. A pack from some other tool, or one with a flipped reserved byte, gets past the header, and a level such as 0x80000006 goes to `m_compression.SetLevel` unchecked. The digest covers only the plain directory, so it cannot catch any of this.

I'll put the header's layout into one set of named offsets on `FilePackStream` and keep the signature with them as `kSignature`. That lets the reader, the pack tool's `Assemble` and the tests share one description in place of scattered 16, 20, 44 and 68 literals. `Assemble` currently copies the 16-byte literal "SKARVO PACK 1" followed by three zeros. `kSignature` declared as `[SignatureSize + 1]` gives the same 16 bytes plus its terminator, so written packs do not change. The checks go into a small `HeaderProblem()` that returns a reason or null, and `Open` wraps the reason as "path: reason (damaged pack)". The digest stays where it is, because it needs the deciphered directory. I considered putting the checks inside the existing else branch, but a separate function keeps `Open` readable and matches the comment that the digest is proved later.

The count and the directory length can't be checked against fixed values, so they rest on later checks. A changed length either runs past the end of the file or changes what is hashed, so the digest differs. A count that is too high fails against `MaxEntries` or the "entries in bytes" bound. A count that is too low is the gap: the loop stops early and trailing bytes are left unread. `ReadDirectory` needs a final check that the bytes consumed equal the directory's length, reported as "directory holds N bytes past its K entries".

Those `ReadDirectory` messages currently leave out the pack path, so I'll pass the name in and prefix every `Fail` there. The test can then require every refusal to start with "path: ". I'll also update the class comment to cover damaged headers and directories that do not hold exactly what they claim.

The test flips every header byte with 0x02, 0x80 and 0xFF and expects each result to be refused, with the path prefix and no entries left. On the fixture's count of 2 those flips give 0, 130 and 253, so they cover both too few and too many entries. The level byte is the delicate one. A small flip has to land above 9 to be refused, which depends on the fixture's level, so I need to check what `Good()` writes. Separate cases pin the exact text for the signature, a reserved byte, both reserved words, the level and the digest. Setting the count to 1 pins the leftover message at 16 + 6 bytes, which is probably the size of the second entry in the fixture, and that also needs checking.

Finally, the test must show nothing valid is lost. Writing each level from 0 to `MaxLevel` into a good pack has to open, report that level through `GetCompressionLevel` and still list 2 entries.